The mail message class depends directly on the concrete DKIM verifier, so the text layer reaches into the DKIM layer just to run a check after loading. The message should run any linked verifier through a general verifier interface that lives with the text code. The DKIM verifier then plugs in as one kind of verifier. Linking, the clearing of the link when the verifier is destroyed, and the verify-after-load order should all behave as they do now.

Today TqmMailMessage forward-declares TqmDkim, holds a TqmLink<TqmDkim>, and exposes Dkim() and SetDkim(TqmDkim*). At the end of LoadFromSource it calls Verify(source) on the linked verifier. Only that single call is needed, but because of it the message's source file includes "dkim/qmDkim.h" and the text layer is tied to the DKIM code. I'll make the link, the getter and the setter use TqmMessageVerifier from "text/qmMessageVerifier.h" and drop the forward declaration. TqmDkim will derive from TqmMessageVerifier instead of TqmLinkTarget and mark Verify(const TqmMessageSource&) as override. I'm keeping the names Dkim() and SetDkim so callers don't change, with a comment saying the verifier is the DKIM one.

TqmMessageVerifier has to be a TqmLinkTarget itself, or TqmLink can't clear the pointer when the verifier dies. I still need to check that in the interface. The source file may have been getting TqmHeaderFieldList through the DKIM header, so it probably needs that include added directly. Tests should check three things. Setting a TqmDkim through SetDkim still runs verification after every property and body is filled. The verifier's error is still thrown before a stored MIME error. Destroying the verifier leaves Dkim() returning nullptr.